Copying a file to a name that must not already exist is implemented twice: once among the general file utilities and once in the materials code. The form that installs the guide's prepared test should use the same single shared helper as the materials code, so the two cannot drift apart.

Today `CopyFileNoOverwrite` in the core file utilities gives up if the target already exists (checked with `symlink_status`) or if the source is not a regular file. Otherwise it copies the bytes to a temporary file beside the target. It then tries to claim the target name with a hard link. If that fails for a reason other than `file_exists`, and the name is still free, it falls back to a rename. In every case it removes the temporary file. The materials code already has `CopyToNewFile` for the same purpose, so `TForm4::Button3Click` is the odd one out.

Rather than keep both, I drop `CopyFileNoOverwrite` and its declaration, and move the `new_file_copy` header from materials to io so neither area owns it. `Button3Click` and the materials sources then include it from io.

Some things still need a look:
- whether `CopyToNewFile` keeps the same guarantees: an existing target left untouched, and nothing left behind on failure;
- whether any other caller still uses the removed function.

Tests should pin down three cases: copying onto an existing target, a missing source, and a successful copy that leaves no temporary file.